The company window of the master-data forms needs its own behaviour: no deleting, its own way of saving and posting, and extra controls to enable or disable with the buttons. The shared base form cannot be adapted for this today. Rows with a second edit beside the main control should also take part in the tab order, and a page's rows should sit at the top with the free space below them, however many rows the page has.

In TTorzskezForm, Torles, Postazas, GombLetilt and GombEngedelyez are plain members, so a derived company window cannot replace them the way it already replaces RogzitesMehet and Frissit. I am making those four virtual. That keeps the shared button wiring in the base form, and the company form only overrides what differs. I still need to check that the calls go through the base pointer and not through some fixed binding, so the overrides are actually used.

AddRow pushes only the main control into vezerlok_, so an extra widget such as a second edit is skipped in the tab order. I will push it right after the control and update the comment to say the extra can be a second edit. A plain name label will then also go into vezerlok_, and I should check that this does no harm in the tab chain. Lap sets a row stretch at a fixed row 100. I will drop that and, in FormCreate, put the stretch on the row just after each page's last row. A test should check that tab order moves from the control to its extra, and that the rows stay at the top of the page.